Ampora applies power plans only on GNOME. In an Xfce, MATE or Cinnamon session, choosing or following a plan leaves the desktop's own power manager settings untouched, so its idle, button, dim and lock behaviour keeps overriding what the plan says. These desktops should be supported with the same guarantees GNOME has today. A value counts as applied only once it is read back after the desktop's store commits it. Keys that form one choice stay together. A value the user changed in the desktop's own settings is kept when a plan is followed later.

Today the GNOME applier file holds everything that makes a desktop write trustworthy. `KeyBatch` announces values to the `AppliedLedger`, writes them, and waits on `GSettingsKey::sync(kSyncTimeout)`. It then reads every key back and remembers or abandons each one in the ledger. It also keeps an idle action and its delay together as one choice, and under `ApplyReason::Follow` it leaves a choice alone when the ledger's verdict says the user kept it. `worse()` merges two sources' outcomes by severity. `idleChoice` turns the plan's sleep and hibernate values into one action with one delay. All of this is tied to `GSettingsKey`, and the "not confirmed by dconf" text is hardcoded.

MATE and Cinnamon use GSettings too, but under their own schemas. Xfce stores its settings in xfconf, which dconf does not back. I want an applier for each of them, and none of them should reimplement the announce, write, sync, confirm and ledger cycle. Copying `KeyBatch` would give three copies that drift apart, and the ledger logic is the part most likely to break quietly. So I am moving the batch, `KeyOutcome`, the outcome merge (now `worseOutcome`) and a desktop-neutral idle choice into a shared `KeyBatch.h`.

The batch needs two things it currently hardwires: the kind of key and how to wait for the store. Making it a template on the key type would spread it through headers and still not let one type serve several stores. Instead, `KeyValue` holds a shared pointer to a key object, and the constructor takes the sync as a callable plus a name for messages. GNOME passes a lambda around `GSettingsKey::sync(kSyncTimeout)` together with "dconf". The small `gnomeKey` helper keeps the call sites in `planKey` and `planIdle` as short as they are now. The idle choice becomes an action (Suspend, Hibernate or Never) with seconds and a hibernate-dropped flag. GNOME's `gnomeIdle` maps that action onto its own strings, and each other desktop can map it onto its own vocabulary.

GNOME's behaviour must not move. The shared `idleChoice` has to keep the current rules. A missing sleep value gives no choice. A nonzero sleep means suspend, with hibernate marked as dropped if it was also nonzero. A zero sleep with a missing hibernate gives no choice. A nonzero hibernate means hibernate. Both zero means never. For never, GNOME still writes "nothing" with `kNeverTimeoutAc` or `kNeverTimeoutBattery` rather than zero, because GNOME Settings rewrites a zero timeout whenever it opens. The ledger keys must stay the same strings, so ledgers written before this still match and follows do not suddenly report changes the user never made. The failure and "changed outside Ampora" details should read as before, with the store name filled in where dconf was named.

Other parts have to change along with this. The applier factory has to pick the desktop's applier, probably by the power manager's bus name or by what the session reports, as it already does for GNOME. The Xfce and GSettings appliers need their own key types and sync functions. The test fixture needs a general `compileSchemas` for MATE's and Cinnamon's schema files, plus helpers for a seeded plan's values and a compact line of outcome names.

The existing GNOME tests should pass unchanged, including the never timeouts, hibernate dropped, kept-by-user on follow, and the unconfirmed and failed cases. New tests should check that the factory chooses the applier matching the session's desktop. They should apply a seeded plan through a real xfconfd and read it back with xfconf-query. For MATE and Cinnamon, they should confirm that AC and battery values land in separate keys.